Velmix always opens in whatever folder it was launched from, so "Open with" from a file manager or `velmix FOLDER` in a terminal cannot point it anywhere. A file, a folder whose name is not valid UTF-8, a missing path or extra arguments should be handled sensibly, with a short note on stderr. The mask list also offers only its fixed entries. Users want to type their own masks, such as `*.heic` or `*.gif;img_*.*`, and have them behave like the built-in ones. A typed or opened change must reset the naming options, and a cancelled listing must leave everything as it was.

Today the core changes what it lists in four ways: `setFolder`, `selectMask`, `selectDrive` and `resetAndRelist`. The masks are the fixed `RenamerCore::Masks`. The program starts in `currentFolder()`. The tests pin down the same rules for every one of these changes: it resets the naming options, so new names equal old ones and nothing is pending. A listing cancelled through `ReadingFolder` leaves the folder, drive index, mask index and pending names untouched. Any new way of changing the listing has to join both of those tests rather than get its own copies.

I'm adding two operations to the core. `setTypedMask` takes free text and returns whether it was applied. `openFolder` takes a path that may name a file, and then opens the folder that holds it. The rules for a typed mask need pinning. Surrounding blanks are dropped. Parts are separated by ";". Matching ignores case, so " *.heic" lists both "a.heic" and "B.HEIC". Text that is empty, holds only separators, or holds "/" is refused, and the current mask text is kept. A mask that lists files joins the entries once, after the built-in ones. One that lists nothing is still applied, but with `maskIndex` at -1 and no new entry. Typing an existing entry, built-in or typed, selects that entry instead of adding a duplicate. After a cancelled listing, `masks()` must still equal `RenamerCore::Masks`, so a typed mask must not be added before its listing succeeds.

For the command line I want a separate, testable piece rather than logic buried in `main`. It describes the parser, turns raw argc/argv into arguments, and resolves the positional arguments against a working folder into a folder plus a problem text. I build arguments from the raw bytes instead of relying on `QCoreApplication::arguments()`. That is probably needed to keep a name like "caf\xe9" intact through `FileNameCodec`, and the test makes sure it survives. `main` prints the problem re-encoded to the original bytes where possible, and it gains `--version` and `--help`.

The edge cases for the start folder are these. No argument keeps the working folder. "sub" and "sub/file.txt" both open sub. "--" followed by "./sub/" is normalised to sub. A missing path falls back to the working folder with "«gone» не открыть: нет такого файла или папки". A path that goes through a file falls back with "часть пути — не папка". Two arguments open the first and report "открыта только первая папка, не учтено: x y". Whatever happens, the resulting folder must be readable.

The tests add "typed mask" and "opened file" rows to `changesResetOptions`, where an opened file lists its folder, so the first row is "c.txt". They add "typed mask" and "opened folder" rows to the cancellation test, a `typedMasks` test covering order, duplicates, refusals and selecting a typed entry by index, and a data-driven `startFolderFromCommandLine`. The non-UTF-8 folder has to be made with `::mkdir` on encoded bytes. The test comment says QTemporaryDir cannot see it, so I remove it with a `qScopeGuard`. The test also runs the arguments through `CommandLine::describe` and `arguments`, so the `--` handling is real.

Elsewhere, the window's mask combo becomes editable and applies on Enter or when focus leaves. Drops from a file manager open the folder. The end-to-end test launches the program from another folder with the folder named and types a mask before applying.